The button menu, the report and the grid each carry their own copy of scrolling: their own drawn scrollbar wiring, their own first/last row bookkeeping, and their own wheel, arrow, Page Up/Down, Home and End handling. The copies have drifted in small ways, and any fix to scrolling has to be made three or four times. I want these components to share one scrolling behaviour so that they scroll the same way. For the button menu, users should see no change: keys, wheel, bar dragging and clicks on the bar behave as they do now.

Today ButtonMenu keeps its own `first`, `last`, `visibleCount` and `partialSlot_`, sets the inherited `partialLastLine`, and registers itself as the scrollbar's listener in its constructor. `paint` works out the rows from the available height: a partial slot exists when `visibleCount * p < available - 5`. It then clamps `first`, derives `last`, and trims `last` to `count() - 1`, which clears the partial flag. `setFirst` repeats that last/partial computation so a second key press before the next paint already sees the new rows. On top of that sit hand-written handlers for wheel, up, down, page, Home, End, `onScroll` and `onScrollbarRepaint`, plus `onMouseMove`, which forwards to the bar. The report and, probably, the grid hold near-identical versions.

The cause is simply that nothing shared exists for "a component that scrolls by whole units." I'm introducing a `ScrollView<Base>` template that owns the `Scrollbar` and a `ScrollPosition`. It implements the mouse, wheel and key handlers once in terms of `scrollTotal()` and `scrollTo()`. I'm templating it on the base rather than making a single base class because the grid panel derives from `PanelBase`, not `Component`, and only wants the wheel and the bar. The alternative of a free helper that each view calls from its own handlers would still leave every view writing the same eight overrides, which is the duplication I'm removing.

For ButtonMenu, `setFirst` keeps its clamp and its "no change returns false" contract but delegates the last/partial work to `placeScroll()`. That sets `scroll.last` and mirrors `scroll.partialLast` into `partialLastLine`. `scrollTo` becomes `setFirst` plus a repaint. `paint` only sets `scroll.partialSlot` and `scroll.visible` from `completeRows_`, clamps `scroll.first`, and calls `placeScroll()`. `needScroll` becomes `scroll.first > 0 || scroll.canScrollDown(count())`. I need to confirm that `canScrollDown` covers both "rows below" and "last row cut off", as the old `last < count() - 1 || partialLastLine` did. The bar is drawn through `paintScrollbar`, which still clears the bar's rects when it is hidden so that a hidden bar takes no clicks. `onMouseDown` folds the focus-and-bar-press into `pressScrollbar`, keeping the old order: focus first, then the bar gets the first chance at the press.

There are edge cases I must keep. The wheel with zero notches must still be swallowed, so the menu overrides `onMouseWheel` to return true for zero and otherwise defer to the shared one. At either end the wheel must answer false so the parent scrolls. Paging was documented as moving by the complete rows (`max(1, completeRows_)`), so a cut-off bottom row becomes the top row, and End shows the last entry whole. The shared `pageStep` uses `max(1, scroll.visible)`, which includes the partial slot. I need to check whether ButtonMenu keeps its own `pageStep` override in the header to preserve the complete-rows rule; probably it should. With zero entries, the clamp upper bound of `max(0, count() - 1)` and `placeScroll` must leave `last` below `first` so nothing is drawn or hit.

Beyond this file, the listener hookup removed from the constructor has to happen in ScrollView, which still needs a look. The header loses the removed members and handlers and must declare `scrollTo`, `scrollTotal` and the `pageStep` override. Report moves to `scroll.first`, `scroll.last` and `scroll.visible`, and seeds `visible` with 20 so paging before the first paint moves a screenful. Report's create parameters go through `viewCreateParams`. The grid and grid panel follow the same pattern.

A test should pin down the following for the menu: arrow keys move by one and stop at the ends; Page Down lands the partially shown row at the top; End shows the last entry fully; Home returns to zero. A wheel at the top or bottom returns false, and zero notches returns true. Two key presses without a paint in between advance twice. The hidden bar ignores clicks. An empty menu paints and scrolls without indexing out of range.